The program's entry point builds the main window by hand. It creates the toolkit, binds the four data sources, makes the board view, registers the global main unit and board view, creates the form, hooks the grid so a row change cancels a pending hint, and centres the window. Later it undoes the globals by hand too. This is fragile: any other place that needs the same window has to repeat the whole sequence in the right order. I want one self-contained main window that sets itself up and tears itself down. The entry point should only show it or screenshot it, with behaviour unchanged.

Today RunWindow owns every step. It constructs a TMainWindowToolkit and binds DataSource1 through DataSource4 from the data module. It sets unattended mode when a screenshot is requested, builds a TBoardView over the program directory, and calls SetMainUnit, SetBoardView and CreateMainForm. It installs a before-row-change handler on DBGrid1 that calls CancelHint, then centres the window. The screenshot path shows the window, calls DeliverShow, processes events, grabs it and saves a PNG. Otherwise it calls toolkit.Run. Afterwards it calls module.DataModuleDestroy and then resets both globals to null. The entry point therefore needs to know the board, the view, the main unit and the toolkit just to open a window.

I'll move all of that into a window class built from the data module. Its constructor does the binding, registration, form creation, hint hook and centring. Its destructor clears the board view and main unit globals. It exposes its toolkit, a show-and-start step that covers show, DeliverShow and event processing, a grab, and Run. A free helper function would also work, but it could not tie the teardown to scope. An object lets the destructor guarantee the globals are cleared on every path. The entry point keeps calling DataModuleDestroy itself while the window is still alive, so the queries close before the window goes. The comment on RunWindow should say so.

One subtlety is that unattended mode is now set through the toolkit accessor after construction. Before, it was set before the view and form existed. I need to check that nothing in the constructor reads that flag. The includes for QImage, QMainWindow, board, board view, main unit and the toolkit header drop out of this file. A test should confirm three things: the screenshot path still writes the same PNG, a row change in DBGrid1 still cancels a hint, and the globals are null once the window is destroyed.